This test file defines its own small helpers for reading a whole file into a byte vector and writing a byte vector to disk. Other tests probably need the same helpers, so one shared copy should be used everywhere. That way there is no duplicated code and no risk of the copies drifting apart.

Right now the anonymous namespace holds local `FileBytes` and `WriteBytes`. `FileBytes` opens the path as a binary `ifstream` and gathers it through `istreambuf_iterator`. `WriteBytes` streams a `Bytes` vector into a binary `ofstream`. Nothing in them is specific to frame limits or EXR. Copying them into each test that needs them invites small differences, such as a forgotten binary flag. I want to move them into a shared test-support header and bring them back in with using-declarations, so call sites like the EXR data-window rewrite keep their unqualified names and stay as they are.

The shared versions need the same signatures, taking a path string and a `std::vector<uint8_t>`, so the local `Bytes` alias still fits. The support header and its build target have to exist and be linked into this test. I should also check whether `<fstream>` and `<iterator>` are still used here before dropping them. Behaviour must not change: the existing tests should pass as they are, and the shared helpers need a quick round-trip check that binary bytes survive a write followed by a read.